The wrapper hands each line of the argument file to its child as one argument, but it does its own quoting with a helper. It then pushes the result into the exec unit's args as variants. Every caller of the exec unit has to repeat this. The exec unit should offer one supported way to add an argument that the child receives byte for byte, and the wrapper should use it.

Today the wrapper calls make_argument_token from quoting.h on each line. It wraps the token in a pt::string and does array_add of a pt::variant into child->args. uexec's work takes those items as they stand, so the quoting rules sit in the caller. The tests carry their own copy of those rules as test::quote_argument. uexec now has add_argument, which quotes with pt::quote_argument from platform/command_line.h and appends the token. So the wrapper's loop shrinks to one add_argument call per line, and the quoting.h and variant.h includes can go. Keeping the local helper would leave two quoting rules that could drift apart.

One edge case: add_argument cuts at the first NUL, which a command line cannot carry. Argument lines probably hold none, but that is worth a look. Also, quoting.h probably has no other users and may be removable.

The tests should pin down that a line with blanks, quotes or trailing backslashes still reaches the child as exactly one argv entry.